When a file operation fails, the error message can be prefixed with plain text or with a message ID. It cannot name the file path itself, or two paths such as the source and target of a move. Callers need messages like "<path>: File is locked" and "Moving <a> to <b>: ...". Paths should appear in native form and be read when the exception is made.

Today GExceptionLocation has two constructors. One takes a GString, which is referred to and not copied. The other takes a message id. Each pushes a context onto the per-thread stack. For a path, a caller would have to turn it into text when the scope begins. That text goes stale if the path changes later, and the native-form conversion ends up repeated at each call site. Instead I want to hold a reference to the GPathName, through a path-name context, and render it only when the exception is made. Likewise, an id with two paths fills "%1" and "%2" through a StringID2PathNames context. In the header I forward-declare GPathName so that the header stays light. I also extend the lifetime note to cover paths, because they are referenced in the same way.

The test should show three things. First, a path with "./" in it prints normalized. Second, changing the leaf with ReplaceLeaf inside the scope changes the message. Third, the two-path form fills both placeholders. After the scopes end, the plain message comes back.